The scenery activation window's title, instructions, list label and check/uncheck buttons are hard-coded French literals that Qt's translation tools never pick up. The window therefore cannot be localized. These strings should be extractable for translation like the rest of the UI.

TF_checksceneries passes a brace-initialized set of plain string literals to the ActivationWindow base. The set holds a title, an explanatory line, an object name ("SceneCheckListBox"), the list's label and two button captions. Because these are bare literals, lupdate has no marker to find, so no translation entry exists for them. I can't call tr() here: the strings are handed to the base constructor before TF_checksceneries exists, and the base presumably does the display. So I mark each user-facing literal with QT_TRANSLATE_NOOP under the "ActivationWindow" context. The text stays a const char* for the initializer, and lupdate still sees it.

Whether the strings actually display translated depends on ActivationWindow translating them at display time in that same context. I need to check that. The object name "SceneCheckListBox" has to stay unmarked, because it is an identifier and not text for users. TF_checkpy gets the same treatment so both windows share the context. A test should confirm the widget object names are unchanged and that the extracted .ts file lists these strings under "ActivationWindow".